Vertex names are single characters counted up from 'A', so once a graph has more vertices than there are characters up to U+FFFF, new vertices would repeat names. Adding a vertex past that point should be refused with a message rather than silently creating a duplicate. Separately, a half-drawn edge currently lingers after the mode changes or the whole graph is cleared, even though the vertex it started from may be gone. It should disappear.

Today addVerticle(QPointF) always creates a vertex. relabel() names vertices 'A' plus their index, so past 0xFFFF - 'A' + 1 vertices the names would repeat or run out. I'll add a MaxVerticles constant to the header and a private hasRoomForVerticle() that returns false and emits showExternInfo with an explanation when the graph is full. Both paths need the check. addVerticle(QPointF) returns null, and the header will document that. The AddVerticle click in mousePressEvent checks before pushing an undo command, so a refused click leaves no empty undo step and no false "Dodano" message. Callers of addVerticle that use its result probably need a look for the null case.

removeAll() now takes the rubber band out of the scene before clear() and puts it back afterward. That keeps a line whose start vertex has just been deleted. Instead I'll null m_rubberBand and let clear() delete it. setMode() should call dropRubberBand() too, because a drag can only be finished in the mode it began in. Both header comments need updating to match. Tests should check three things: a graph at MaxVerticles refuses another vertex with a message and no new undo step; switching mode mid-drag leaves no line; removeAll during a drag leaves no stray item.